When Kestrovan is installed where its own folder can't be written, the call log, totals and trace are lost, because they are always written beside the program. They should go to a per-user folder when the program's folder is read-only, and stay beside the program otherwise.

Today every data file path is built as AppPath plus the file name, so an installed copy in a folder the user cannot write silently fails to keep its records. The maintenance tool's export also assumes the program's folder, and its rename of the old orlavine files assumes the current folder. I want one decision, made in the shared data_file header, that every caller uses. I test writability by actually creating a file there rather than reading mode bits, since ACLs and read-only mounts make the bits misleading. A folder of its own stays self-contained. The result carries the path, whether the per-user folder was used, and whether that folder was just created, so InitProgram can show a one-time box.

With an empty per-user path the program's folder is kept regardless, so the old behaviour holds when main never sets one. When create is set, a missing per-user folder is made for the user alone. Callers need updating. Context gains DataFolder, and DataFilePath prefers it. InitProgram traces the per-user choice on every run. The maintenance rename falls back to copy-then-remove, since a rename across file systems fails. Tests should pin down four things: a writable program folder is chosen, a read-only one switches to the per-user folder and sets created only on the first run, an empty per-user path never switches, and the folder is actually created when create is set.